The failure handling for a read that breaks part-way is written out twice, once in read_test_file and once in read_test_summary. It marks the whole buffer dirty, closes the file and throws the system error. Keeping the two copies in sync by hand is error-prone. The wanted outcome is one shared definition that both readers use, with no change in behaviour.

Today both readers handle a negative return in the same way. They retry on EINTR. Otherwise they save errno, set b.dirty to kTestBufferSize, call close_quietly(fd) and throw InOutError with the saved code. read_test_summary also checks EINTR in a separate condition before its own n < 0 block. I'll move the failure sequence into a [[noreturn]] helper in the anonymous namespace that takes the fd and buffer. Both call sites then keep only the EINTR retry and the call. I'll also reshape the pread loop to nest the EINTR check inside n < 0, so it matches the read loop.

The one subtle point is errno ordering. The helper must capture errno first, because close_quietly could overwrite it. [[noreturn]] tells the compiler that nothing falls through to the n == 0 check. A test should force a non-EINTR failure in each reader and check three things: the same InOutError code comes out, the buffer is marked fully dirty, and the descriptor is closed. It should also confirm that an EINTR still retries.